LSI file names containing non-ASCII characters show up garbled. The listing and the collected file records pass the raw slot bytes straight into UTF-8 text. A name written by a PC in, for example, Windows-1252, such as "café.lsi", therefore displays wrongly. Names should be shown as the user's language code page renders them. The original bytes must still stay available for matching and export.

Today `fileRecord` copies `entry.name()` into `LsiFileRecord::fileName`. `buildLsiListing` concatenates `e.name()` straight into its UTF-8 text, so any high byte in a slot name becomes an invalid or wrong character. Those bytes were written by the PC that loaded the file, in its own code page. Decoding them with the code page of the current language, through the existing `app::decodeText` and `app::codePageFor(ctx.texts.language())`, is the best guess we have.

I can't simply replace `fileName` with decoded text. It is the on-disk identity, and matching and export probably depend on the exact bytes. So I'm adding a separate `displayName` field alongside it and leaving `fileName` untouched. A small helper does the decode, and both the record builder and the listing use it. `fileRecord` now needs the context, so it takes `ctx`, and its caller in `collect` passes it through. The header comments should say the listing is UTF-8 and that the names are read in the language's code page. A test should write a slot named "caf\xE9.lsi" and check two things. The listing must contain "FileName:caf\xC3\xA9.lsi ". The present-file record must keep `fileName` as the raw byte and have `displayName` hold the UTF-8 form.